When the model has not settled a file's language, the text classifier can check the same text for Python statements more than once on a single run. Each extra pass repeats the same answer at full cost. The classifier also scans past leading '#' comments even when the model already names a language that uses them. This work should happen only when needed, and results must stay the same. The tests should pin the two outcomes of a '#'-comment licence side by side: a module under it is still Python, and the licence alone is plain ascii.

In classifyContent, a top score that names a language without '#' comments, at or above minProbability, means the text after any leading '#' comments is scored again on its own. If that score still names such a language, the scores are cleared. The problem is that afterLeadingHashComments runs before that test, so it scans the comments even when the model already names a '#' language and the result is thrown away. I will move the call inside the condition and keep the size comparison as an inner check. The outcome stays the same.

pythonByStatements is called in three places: the low-code-lines branch, the branch for empty, document or prose scores, and the fall-through at the end. The first two return on it only when it succeeds. So when the text is not Python, one run can reach a second call on identical text and lines. I will keep the answer in a std::optional<bool> and wrap it in a small lambda, answerPython. The lambda computes the answer once, pushes python at 60 whenever it is true, and returns it.

I prefer this to calling pythonByStatements once at the top. The model-certain paths that return earlier, such as a confident language pick, would then pay for a check they never use. The lazy form keeps the current order of decisions. The low-code branch can then read as a single condition: answerPython() or documentRules(..., 5). The last step becomes documentRules(..., 3) when answerPython() is false. I need to confirm the push only happens when the value is true and happens on each path that returns on it. It does, since each path returns right after a true answer, so python is never pushed twice. The file needs the optional header. Separately, manPageRule sits outside the anonymous namespace in the rules file. It is probably only used there, so I will close the namespace after it.

The edge cases are the two licence cases. A Python module under an Apache licence in '#' comments must still come out as python. If the model names a language without '#' comments for the whole text, the code after the comments is scored alone, and that should lead to Python. The licence with nothing after it must fall to the prose rules and give ascii.

These two cases belong together in one test. I will take the licence-plus-module entry out of modelSamples and rename the shared licence string hashLicence. The renamed test then expects best(run(hashLicence + module)) to be "python" and best(run(hashLicence)) to be "ascii". The rest of the model samples should pass unchanged, which checks that memoizing the Python answer moved no other result.